The undo side file kept next to a file during a change holds both the old bytes and every new byte of each write, so it is about twice the size of what is written. Large copy runs pay for that in disk traffic. I want it to keep only the parts of the new bytes that actually differ from the old ones. A kill at any byte of a write must still be undone, and any byte changed by someone else since must still stop playback. Side files already written in the earlier form must still be played back, and damaged ones removed without touching the file.

Today a write's record in the side file carries its offset, the old bytes and the new bytes in full, and the file ends with an FNV-1a sum over everything before it. The form is announced by the "KIRIMINE SIDE FILE 3" header. On opening, the range is compared byte by byte against both copies. If every byte is old or new, the old bytes go back, the side file is removed, and the interrupted-write message naming the file is shown once. If any byte is neither, nothing is played back and the side file is kept as x.bin.stale.kmj. Most of the side file's size is new bytes that are often the same as the old ones.

The plan is to split a write into 8-byte words and store new bytes only for words where they differ from the old ones. A word whose new bytes equal its old bytes needs nothing beyond the old bytes already kept. For such a word, "old or new" collapses to "old". Comparing against the old bytes alone is then exact: a foreign byte in a kept word is still caught. I prefer this to dropping the new bytes altogether. Without them, a byte someone else changed after the kill looks the same as a byte of our write that landed, and a stale side file could be played back over another program's work. Words rather than single bytes keep the map of which parts are stored small, probably a bit or a run per word, while still saving most of the space on partial changes.

The edge cases sit at the boundaries. A tear can fall inside a kept word, inside a changed word, or at the very start. At the start the file is untouched, so it must be left alone with no message. The same holds for any tear where every landed byte happens to equal its old value. The last word of a write can be short: a write of 61 bytes ends with a 5-byte word. The stored bitmap or run list must not assume full words there, and the offset need not be word-aligned either.

The reader must now accept two forms. The new one is written from now on. Form 3 is still read and played back exactly as before, and a form-3 file whose sum does not match is removed without touching the data file and without a message. The checks on count, lengths and sum for the old form have to stay where they are rather than be folded into the new parser. On the writing side, whatever builds the record from a window's changed runs has to feed it old and new bytes so it can decide word by word. That probably means the record in BufferedFile, which I may reuse across writes rather than rebuild each time.

For the test, I write 61 bytes at offset 21 of a 100-byte file, changing every word except the second, fourth and last. I tear after each byte from 0 to 61 and require the file restored, the side file gone, and one message exactly when the torn file differs from the old one. For each tear I also set one byte to '#' at positions 2, 9, 30 and 60 of the write. Those cover a changed word, two kept words and the short last word, on both sides of the tear. Each case must leave the file as it is and produce the stale side file.

A second test builds a form-3 side file by hand, with header, name, identity, length, one record and an FNV-1a sum. It checks that the whole file is played back with the message, and that the same file with its sum off by one is simply removed, leaving the torn bytes as they are.